The inline symbol output routine is where every symbol of the document ends up, so it is hot. Most symbols map to a single character, yet each one still goes through a general per-byte loop with index arithmetic on the lookup table. I want the common one-character case handled as cheaply as possible, and output that stays byte-for-byte the same.

Right now `output` finds bucket b, scans `output_table` by index i, and on a match reads the string id t. If `page_numbers` or `console` is set, it hands the text to `output_text`. Otherwise it writes the bytes itself with a `putc_unlocked` loop and sets `start_of_line` from the last byte when len is nonzero. So the inline function carries a whole general-purpose writer even though the usual case is one character. I want to walk the table with a pointer, stepping two entries at a time instead of indexing `2 * i` and `2 * i + 1`. Then only length 1 with neither `page_numbers` nor `console` gets inlined: one `putc_unlocked`, with `output_error` on EOF, and `start_of_line` set to whether that byte is '\n'.

Everything else goes to `output_text`, including empty strings and multi-byte texts. That keeps the inline body small rather than keeping a second copy of the loop. It relies on `output_text` writing the bytes and updating `start_of_line` the same way for those lengths, including leaving it unchanged for len 0. I still need to confirm that in its definition. A test should compare output for one-character, multi-character and empty texts, with and without page numbers and console mode, checking the bytes and line-start behaviour, for example a following prefix after a text ending in newline. Unknown symbols must still fall through to `output_symbol_name`.